The dictation exercise cannot use the trainer's shared state, message service or random sequence. Each caller gets at these some other way, or not at all. Dictation should receive the process's single state, messages and random source. Then it behaves like the other parts, such as filter and character settings, which are handed their dependencies.

Right now ShowDictation calls dictation::RunDictation with only the app twice and the boot window. Filter, by contrast, gets app_.state_ and app_.messages_ directly. The trainer already looks up state_ and messages_ once in its constructor and hands them around. The comment on those members says that is the pattern. Dictation picks words at random, so it also needs a random sequence. I'd rather that sequence be the one process-wide vb::GlobalRandom(), held as a reference member, than something dictation looks up itself. Injecting it keeps dictation testable and consistent with how state and messages flow.

I add a random_ reference initialized from vb::GlobalRandom() alongside state_ and messages_. ShowDictation then passes state_, messages_ and random_ before boot_. Every other RunDictation caller needs updating too. The standalone test harness's "tx" branch should pass its own state, messages and vb::GlobalRandom(). A test should check that dictation draws from the injected Random, so a seeded or fake sequence gives a predictable word order.